The ruler tool measures a length and an angle, but nothing outside the image-tools code can read the result. That leaves the measurement neither testable nor usable elsewhere. The header also still exposes a manual-contrast helper that the image tools no longer need. Expose the last ruler's length in scan units and its angle in radians, and drop the unused contrast helper.

The ruler state lives in a static Ruler object inside the image-tools source. RulerShown checks Ruler.Shown and whether Ruler.Window is this window, unless MeasureAll() is on. The measured Length and Angle are stored there too, but no accessor returns them. I will add two static getters on TImageTools, RulerLength and RulerAngleNow, that return Ruler.Length and Ruler.Angle. They are static because there is only one ruler across all windows. The name RulerAngleNow avoids clashing with the existing free function RulerAngle(dx, dy).

ManualRangeFor and TManualRange go away along with their definition and test assertions. Any remaining callers still need a look. The ScanFromHereLine test keeps its own checks under a narrower name.

A simulator test should drag the ruler past the picture edge and expect the length to be about 100 and the angle to be 0. It should also check that the ruler shows only in the measured window, that it survives a Timer1Timer tick, that ScanParams.Range stays at 100, and that a new measurement in another window moves the ruler there.